The connection manager's downloader support is still only a placeholder. Launching the downloader, local or remote, just reports "not available". Cached-downloader checks always say no. The downloader command line comes back empty, and downloader-argument requests from the agent go unanswered. This means updates and profile downloads cannot run through the connect flow. We want the downloader to be launched for real, with its arguments built and delivered when asked for, and with cancellation of a pending wait still working.

In this file, the downloader section of ConnectMgr is all fixed answers. launchDownloader and launchRemoteDownloader return notAvailable, and the remote variant sets exitCode to 1. useCachedDownloader returns false, launchCachedDownloader returns 1, buildDownloaderCmdLine returns an empty string, and processDnldrArgsRequest returns notAnswered. Only the cancel-wait event helpers do real work: they guard m_pCancelWaitEvent with m_stateLock to get, delete-and-null, or signal it. I want the real implementations to live with the rest of the downloader logic, probably in a separate translation unit. So the whole block comes out of this file, and so does its comment listing what is missing. If I kept these definitions, they would clash with the real ones at link time.

The cancel-wait helpers are not stubs, so they must keep their exact semantics wherever they end up. That means every access is taken under m_stateLock, deleting nulls the pointer, and setting is a no-op when the event is null. Otherwise a cancel that races with the downloader wait could touch a freed event. I still need to check that the header declarations match the new definitions, and that every declared member is defined exactly once. A test should cover three things: cancel before and after the event exists, a non-empty command line for the local and the remote case, and a dnldr-args request that gets an answer instead of notAnswered.